The ClassStudentList field table names every member twice: once as the member pointer and once as its JSON key string. That is verbose, and the two can drift apart. Each field should be named once, with its JSON key taken from the member's name, as the other record tables now do.

Today classStudentListFields has one entry per member. Each entry is JsonFields::required or JsonFields::defaulted, given &ClassStudentList::member and a string literal that repeats the member name. Nothing checks that the string matches the member, so a typo in a key would quietly read and write the wrong JSON key. The shared header is gaining JSON_FIELDS, which takes the record type, the kind (required or defaulted) and a list of member names and builds entries whose key is the member's name. I'll group consecutive members that share a kind rather than writing one call per field. That way the table keeps the exact order of the original list: classStudentId, classId, studentId required; mark, final, quiz, homework, activity defaulted; createDate, updateDate required; student defaulted.

Order matters because fields are read and written in table order, so the runs must not be merged across kinds. Every key already equals its member name, so the JSON shape should not change. A round-trip test should confirm that the key names and order stay the same and that a missing or null required field, such as createDate, still fails the record.